The JPEG decoder's entropy decoding and resampling are only checked end to end, by decoding whole test images and comparing them with libjpeg. When one of those comparisons fails, nothing says whether the bit reader, the Huffman step or a resampling routine is at fault. Stuffed bytes, fill bytes, a marker inside scan data, data that runs out, and a zero run past the last coefficient are hard to reach from real files at all. I want these paths pinned down on small hand-made inputs with known answers, so that a regression points straight at the routine that broke.

Right now the sequential block decoder, DecodeMcuSequential, and the resampling routines (UpsampleReplicateH, UpsampleReplicateV, UpsampleReplicateHV, DownsampleAverageV, DownsampleVReplicateH) are probably only run from whole-image decoding. The image tests compare output against libjpeg within a tolerance. That tells me the end result is close. It does not tell me that each piece is exact, and it never sends the bit reader through its unusual cases, because encoders seldom write them.

For entropy decoding I plan to build the smallest stream that drives one block. It is 8 x 8 grey, every quantiser entry is 1, and each Huffman table has a single code. The DC table has one code of eight zero bits with symbol 8, so the next eight data bits are read verbatim as the DC difference. The AC table has one code, the single bit '0', whose symbol the test chooses: 0x00 for end of block, 0xF0 for a run of sixteen zeros. With tables this simple I can work out every expected value by hand. A scan of 0x00, 0xFF, 0x00 then gives a DC of 255 through a stuffed byte. An extra 0xFF in front of that is a fill byte and must be skipped. A data byte of 0x7F decodes to a negative difference of -128.

The edge cases carry most of the value here. When 0xFF 0xD3 appears in the data, the 0xFF should enter as one bits and the bits after it as zeros. The block should then fail with kJpegMarkerInData and leave 0xD3 in pendingMarker. When the data simply ends with no marker after it, I expect kJpegCorruptData and a pendingMarker of 0. With symbol 0xF0, the zero runs step past coefficient 63, and that must also come back as kJpegCorruptData rather than a write past the block. The reader reads ahead to the marker after the data and keeps it, so the normal cases should end with 0xD9 pending. I compare the DC with the quantiser multiplier applied, using quantMultipliers[0].values[0], because the stored value is scaled. I check block->end only when the block succeeds.

For resampling, the plain model is easy to state: replication repeats each sample over its factor, and averaging takes the truncated mean of a column's rows. I fill a 16-wide, 8-row buffer with a varied pattern and run each routine in place on a copy. I then check every output sample against that model. The odd case is horizontal-and-vertical replication from width 5 by a factor of 3. That yields 15 columns, so only x < 15 is meaningful. Averaging over four rows is checked with a right shift by 2, and DownsampleVReplicateH averages pairs of rows and then doubles each column.

Besides this, a header test is wanted that compares our JPEG information with libjpeg's header reading over thirteen fixtures: width, height, component count, progressive mode, sampling, and the JFIF and Adobe flags. For that the oracle needs a call that reads the header only. WithDecompressor currently ends with jpeg_finish_decompress, which probably expects a finished decompression and would complain after a header-only body. jpeg_abort_decompress should end cleanly whether or not decompression started, so I switch to it. Separately, a DICOM test should split a frame over three fragments. That checks that restart, single-component-per-scan and progressive streams still decode as one stream.

These tests should pin down exact values for statuses, DC results, pending markers and resampled samples. The only tolerance allowed is the one the fragment test already uses against libjpeg.